The tunnel engine is not available through the app's dependency graph, so nothing can reach a shared, run-long instance of it. Its waits should run on the graph's timers so tests can drive them with a virtual clock, and discarding the graph should end the core cleanly.

Today the graph wires up services such as the announcement service from other providers and platform pieces, but the VPN engine has no provider. Whoever builds it has to choose a platform delegate and clock on their own, and nothing ties the engine's shutdown to the graph's lifetime. I am adding a provider beside the others. It builds the engine with a platform delegate from createPlatformDelegate, passing the graph's own timers read from timersProvider. That way a virtual clock installed in tests also governs the engine's waits, and we avoid a separate real-time source.

The dispose hook captures only the raw engine pointer and calls dispose() on it. When the graph is torn down, the core ends. I still need to check that dispose runs before the engine is destroyed and that it is harmless if the core never started. The header needs the include and the extern declaration, and this file needs the platform_io include. A test should check two things: a virtual clock advances the engine's timed waits, and disposing the graph calls dispose exactly once.